Edits that touch a whole world at once, such as renumbering or converting every record or row, are costly today. Each touched record or row has to be given its full new text in advance, so memory grows with the size of the world. We want to mark which records or rows change and have their new text produced while each file is written. We also want to add text after a record or row, produced piece by piece during the write. These edits must still be checked against the bytes read, and files written only when something in them changes.

Right now `WorldEdit` stores every change up front. `records_` and `rows_` map an index to a `Change` carrying full text and "after" insertions, and `exits_` holds exit edits. `writeFile` merges the record changes and exit changes into one ordered walk, or walks `rows_` for a data file. For each item, `step` copies up to the item's offset, takes and verifies the old bytes, emits the new text, and inserts anything queued after it. For a change covering thousands of records, that means holding thousands of complete strings at once.

I want two cheaper forms of edit. The first is a bitmap of which records or rows to rewrite, plus one callback that turns each item's current text into its new text as it is written. The second is a generator attached to an item, which yields inserted text one piece at a time until it returns false. I keep one `Rewrites` per kind because a whole-world pass is a single sweep; setting it again replaces it. Generators go in a map keyed by index, as a vector per item, so several can stack after one item. Converting the bitmap into `Change` entries would defeat the purpose, so the walk has to consult the marks directly.

That changes the shape of the loop. The old loop jumps between sparse sorted sequences, but a bitmap has no sorted list to jump along. I will iterate every index from `firstRecord` to `endRecord`, or `firstRow` to `endRow`. The existing cursors over `records_`, `exits_`, `rows_` and the record generator map advance as the index reaches them. Items with no own change, no exit change, no generator and no mark are skipped. This walk is linear in the file's item count, which is fine, since the whole file is copied anyway.

Inside `step` the order matters. I start from the item's own text or the bytes read. I apply exit changes made after it, then pass the result through the rewrite if the item is marked, so the callback sees the text the earlier steps left. The rewrite writes into a separate `rewritten` buffer because `base` may already point at `text`. A deleted item is neither rewritten nor emitted, but what follows it still runs: queued "after" text first, then each generator until it reports its last piece, with every piece inserted, including the last. Reusing `text` for generator output is fine because the item's own text has already been emitted. An empty rewrite result removes the item.

Other state has to follow. `changedFiles` must report files that have a generator on one of their items, or any marked item in their range. For the marks I scan the bitmap slice for each file, clamping both ends to the bitmap's size, because `which` may be shorter than the world. `marks` also bounds-checks for the same reason. `apply` must reset both rewrites and both generator maps along with the rest, or a second apply would repeat them. `empty()` must count the new state, and `exits_` too, which it currently ignores.

A test should pin down several things. A marked record that also has an exit change is rewritten from the exit-changed text. A marked item with no other change is written and its file listed as changed. Marks past the end of a short bitmap are ignored. A deleted record is not rewritten, but its generators still insert. Several generators on one row emit all their pieces in order, including the final one. After `apply`, the edit is empty and nothing is rewritten again.